When a compatibility-engine (IE) tab gets its view while another tab is selected, its page covers the selected tab. This happens, for example, when the session restores it behind the current tab or the engine loads late. A background tab should stay hidden until the user selects it. Until then the selected page must stay visible and usable.

Right now MakeIeBody sizes the new control to the body bar and then calls Show(true). The window shows up no matter which tab is selected. In the header, SetReady is inlined as Show(ready), so when a background body reports ready it also shows its own window. Both paths let a view whose tab is not current land on top of the selected page. The comment above MakeIeBody says the window stays hidden until the bar shows it, but the code does the opposite. I'll make the body start hidden with Show(false). I'll also move SetReady out of line so that readiness can only hide the view, never show it. Visibility should come from the body bar, which shows the selected tab's body. Making SetReady check whether its tab is current would spread selection knowledge into the body, so I'm not doing that. I still need to confirm that the bar's selection path calls Show(true) for a compatibility body made hidden, including a tab that is selected when it is created.

The test opens a Chromium page in front and adds an unloaded IE page behind it. It creates that page's IE body and waits for the server to be hit once, then settles. It checks that the behind window is invisible while the front window stays visible. After SelectPage, the behind view must become visible.